Escape in the toolbar's pop-up lists closes the whole chain at once: the option window, the "Add or Remove Buttons" list and the controls' list. Only a child list that got the keys by following the pointer steps back one level. Keyboard users expect menu behaviour instead. Escape should close just the list that has the keys, the same as Left does, and return the keys to the list it was opened from. Escape in the outermost list should close it. Application events that fire during these steps may free any window involved, and that must not crash.

Today `TATBPopupPanel::KeyDown` sends Left back to the window's owner. Escape does the same only when `FKeysByPointer` is set, which means the keys followed the pointer into a child list. In every other case Escape hides the window and fires `OnDeActivateHide`, and that tears down the chain it was opened from. I plan to make Left and Escape behave alike: go back to the opener list whenever there is one, and let Escape close a list only when it is outermost. That also lets `FKeysByPointer` go, since it existed only to tell the two cases apart.

Going back one level runs more application code at the moment of the transition. The closing list's `OnHide` fires. The opener then takes focus, which fires the Add or Remove Buttons window's `OnActivate` or the option window panel's `OnEnter`. Any of these handlers can free the sender, the opener, the toolbar or the form. So `Hide` and `ResetHot` need destroy watches around the child-closing call before they touch their own fields again. This file's job is to prove those paths survive, and it is the table of event rows in `Rows()`.

I want rows for each new event in the transition. For the controls' list, I need its `OnHide` under both Escape and Left. I need the Add or Remove Buttons list's `OnActivate` when it takes the keys back by Escape. For the Add or Remove Buttons list itself, I need its `OnHide` under Escape and under Left. I need the option window panel's `OnEnter` when it takes the keys back by Escape. Each row frees, in turn, every victim named in its list.

For an `OnHide` row the interesting new victim is the list it was opened from, so I add that name to `PickVictim`. The sender is the closing `TATBPopupWindow`. Its `Owner()` is the panel that opened it, and that panel's `Parent()` is the opener's window. Both casts may fail, and in that case the victim is simply null. The `OnActivate` and `OnEnter` rows don't need that victim, because their sender already is the opener.

Two small helpers keep the rows readable. The controls' list has to have the keys before the key is sent, or the Escape would land elsewhere. So `ControlsListWithTheKeys` opens the list, moves the pointer into it, pumps pending work, and returns the list only if its panel is focused. The setup then asserts that it is non-null. The toolbar probably installs its own `OnHide` on these lists for its bookkeeping. Simply assigning a handler would drop that and change what is being tested. So `OnHideAfterTheToolBars` chains the test handler after whatever was there. The key itself goes straight to the focused panel through `KeyDownTo` with `WM_KEYDOWN`, like the existing rows, rather than through the focus path.

Edge cases to cover: Left and Escape must both be exercised, since they now share a branch but used to differ. The row for Escape in Add or Remove Buttons must see the option window stay open and take the keys back rather than close. Freeing the form or toolbar from the opener's `OnEnter` or `OnActivate` has to leave nothing read afterwards. Elsewhere, the Add/Remove Buttons tests and the application-freeing tests need updating so Escape is pressed once per list, and the top-of-file description changes to "Escape one list at a time".